Several object messages (reset, postattributes, dump, dumpdict, exportdict) take a symbol argument, but an atom can be typed as a symbol while carrying no symbol at all. Such an argument should be refused exactly like a number would be: nothing is output, and an "invalid message" error is posted with the message name and an empty slot where the argument would print. For exportdict, a missing symbol should count as no path given, so the user is asked for one in the save dialog.

These handlers accept an argument when its atom type is A_SYM and then read the name through a_w.w_sym. Nothing checks that the pointer is set, so an A_SYM atom with a null w_sym probably passes the type check and is then dereferenced. The error-posting path that builds "invalid message : name args" probably reads the symbol's name the same way. An atom that is "a symbol without its symbol" should be no more acceptable than a number, and it should never reach a dereference.

I prefer one central rule over a null check in every handler: whatever decides that an atom is a usable symbol also requires a non-null w_sym. The text formatting in oskelmax_postinvalidmessage also has to print such an atom as empty text instead of reading through it. That gives "invalid message : reset  ", which is the name, the separator, an empty argument and the trailing space. exportdict is the odd case. A bad path there should not be an error; it should behave like an omitted path and open the save dialog. That means its argument check has to send this atom down the no-path branch.

The test should pin all four refusing messages with the exact error text and no outlet events. For exportdict it should set the dialog answer to cancelled so nothing is written, then check that one dialog was shown. While I'm in this test I'll switch to shorter errors() and Texts helpers. The probe is probably held by the fixture as x instead of a local, and I still need to confirm that.